PDF export prints the page right away, even when diagrams on it are still being drawn. The result is a PDF with missing or half-drawn diagrams. Export should wait while the page reports it is still drawing and print once drawing is done. The wait must be bounded: a page that never finishes should still be printed after a while and not hang the export.

Today VeskExportPdf checks that the host has evaluate and print and that the path is not empty, copies the host into a shared_ptr, and goes straight into the pdfBegin script. It never asks the page whether it is ready. Diagrams render asynchronously, so the print can catch them unfinished. My plan is to move the pdfBegin/print/pdfEnd chain unchanged into a helper, print_page. A new step, print_when_drawn, runs first. It evaluates a pending script that is forced to a boolean with !!. That way a page without pdfPending answers "false" instead of failing. While the answer is "true", it calls a new host.later hook and asks again. A counter caps this at kPdfPendingChecks. A bounded loop of waits fits the host's async evaluate better than blocking or a single fixed delay.

Edge cases: if later is empty, there is no waiting and we print at once. A failed evaluation, or any answer other than "true", also prints. When the counter runs out, we print whatever is there and do not report an error. The test should cover two cases. With a page that is drawing for two checks, there are exactly two waits before printing. With a page that never finishes, the waits stop at kPdfPendingChecks and printing still succeeds. In both cases pdfBegin must appear third from last among the calls, and the outcome must be ok. Host implementations also need a real later, about 150 ms, which still needs wiring.